The simulator controller, the link engine, the tests and the settings editor each describe the controller's data blocks in their own way. The live block is 10 and the settings blocks are wind 11, solar 12, load 13 and battery 14. Each place has its own switches over block numbers, its own hard-coded ranges like 10 to 14, and its own live-values struct and packing function. The live-values struct differs from the one the decoder returns. This duplication makes it easy for the layers to drift apart. Every part should describe the blocks, their sizes and the live-block encoding the same way, and the simulator's behaviour should stay unchanged.

Today SimController::Block switches on the sub-block number. For kBlockLive it packs plant_.Live() with PackLiveBlock. For wind, solar, load and battery it copies the matching std::array member of plant_.settings, and anything else gets an empty vector. Handle repeats that knowledge. Reads are gated by the range kBlockLive..kBlockBattery and writes by the range kBlockWind..kBlockBattery. A write then picks its target with a chain of ternaries before a std::copy. Status works from a LiveValues struct while the decoder produces LiveFields, so two shapes describe one block. The link engine has the same kind of switch, and its raw ranges start at 10.

The cause is that no single description of the block layout exists. Each consumer relies on the numeric order of the constants and names each block's storage by hand. I want the settings object to own its blocks by number, with Block(sub) and SetBlock(sub, data, len). I also want shared IsBlock, IsSettingsBlock and BlockSize helpers, and one live struct (LiveFields) with an EncodeLiveBlock that returns a fixed-size LiveBlockBytes. With those, the simulator only asks whether a number is a block and where its bytes are. I could keep the switch and just rename things, but that leaves the block list spelled out again in every file, and the duplication is the problem.

The edge cases need care. Block must still return an empty vector for unknown subs, so it checks for a null pointer from settings.Block and otherwise builds the vector from BlockSize(sub) bytes. The live block is not a settings block, so it takes its own path before the settings lookup. The write check has to keep requiring payloadLength to equal BlockSize(sub). SetBlock can then copy trustingly, though it should probably guard its length anyway. IsSettingsBlock has to exclude the live block so that writes to 10 stay refused. The shortLive fault truncation and the factory-reset command continue to work as before. The reset now assigns FactorySettings() straight to plant_.settings, which requires FactorySettings to return the new settings type.

Other code has to follow. The plant's Live() must return LiveFields and its settings must become the block-addressed type. The link engine should drop its per-block member arrays and its 10-based arithmetic in favour of kFirstBlock, IsBlock and BlockSize, and seed its blocks from a common initial image. The editor's SettingsCopy becomes SettingsBlocks, with its field table tied to setting locations. The tests need the new names. They no longer need memcpy, because DecodeLiveBlock can take a fixed-extent span.

The tests should pin down the encoding. Encoding the test's LiveFields, which mixes full-width and alternating-bit values, must still yield the same 14 expected bytes, and decoding them must round-trip. Live reads over the wire must decode back to the plant state. Reading each settings block must return exactly the bytes written. A one-key recover must make the battery block read back as the factory battery block.